The Windows test programs no longer come out clean under the project's formatter and linter. Much of the code is still wrapped for a narrower line width than the style now allows, so running the formatter rewrites these files. At least one line would be broken by the formatter, and a few spots draw linter warnings. I want these test sources, including the fake platform layer and the box watcher, to already match the formatter's output and to pass the lint checks. Then a format or lint step reports nothing and real changes are not buried in churn.

In this test file most of the work is mechanical. Several statements are wrapped early for a narrower width: the ok expression in WriteBytes, the RegCreateKeyExA call in CheckShellStart, and the CheckEqual calls on the wait result and on the shell's box caption. Under the current style each of these fits on fewer lines, so the formatter would rejoin them. I would rather commit the formatter's own output than hand-wrap differently, so that re-running it is a no-op. The same treatment applies to the fake platform functions, their header declarations and the watcher program. All of them carry the same narrow wrapping on signatures and long boolean expressions.

One line needs more care. The NUL, CR and Ctrl-Z case in CheckWholeFiles builds its bytes from two adjacent literals, "a\0b\rc\x1a" and "d\r\r\n\x1a\0", with a length of 12. The split is deliberate. A hex escape takes every following hex digit, so if the d ran straight after \x1a it would be read as part of the escape. The bytes would change and the count would no longer match. A formatter may join or reflow adjacent literals, so I am fencing that one entry with clang-format off and on. I am also adding a comment saying why the literal is split, so nobody "tidies" it later. Rewriting the bytes another way, such as octal escapes or a char array, would also work. But it makes the test data harder to read than a two-line guard does.

The registry value size in the App Paths decoy is currently computed as static_cast<DWORD>(decoy.size() + 1). That does the addition in size_t and then narrows. I am moving the cast inside so the length is narrowed first and one is added in DWORD. For any path that fits in MAX_PATH the value is the same, so the decoy setup behaves as before. In the fake CreateProcessA the commandLine parameter is non-const only because Windows' own signature is. The linter suggests making it const, but that would break the match with the real API. A NOLINTNEXTLINE with the reason is the right answer there, not a signature change.

In the watcher, the loop in main that forgets handled boxes no longer present is probably what pushes main over a size or complexity check. I am lifting it into a small helper taking the Watch. The loop body stays the same, and so does the comment about handle reuse, so the compaction of handled against present is unchanged.

No behaviour is meant to change, so the existing checks are the test. The whole-file case must still write and read back exactly 12 bytes with the embedded NULs and Ctrl-Z. The shell start must still report no boxes and no decoys run. Beyond that, running the formatter over these files should leave them untouched, and the lint run should come back empty.